Alarm messages print their readings in whatever form `%g` gives, so the same alarm reads "swr raised: 2.1 over 2" or "swr cleared: 1". The precision jumps around, and nothing says what the numbers are. "off_air raised: 4 under 5" does not say it means watts, and "temperature raised: 61 over 60" does not say degrees.

Each alarm message should show its value and threshold in the precision the reading has: SWR and forward power to a tenth, temperature and silence level as whole numbers. Temperature should carry "°C" and off-air should carry "W". Operators read these lines in logs and on screens, and they need them consistent and unambiguous.

Today DescribeTransition formats both t.value and t.threshold with "%g" into fixed buffers. It then builds the text inside the switch: the Swr and Temperature cases return the value plus " over " and the threshold when raised, the OffAir and Silence cases use " under ", and every other kind returns just the name and "raised"/"cleared". Because "%g" drops trailing zeros, a threshold of 2 shows as "2" next to a value of "2.1". A cleared SWR of 1 shows as "1", and off-air flips between "4" and "6.5". "%g" can also switch to exponent form for very large or very small values, though that is probably rare with these readings. No kind carries a unit.

I want the precision and unit to depend only on t.kind. A small local number formatter can use "%.1f" for Swr and OffAir and "%.0f" otherwise, alongside a unit string: " °C" for Temperature, " W" for OffAir, empty for the rest. I'd rather not push precision or units into AlarmRule. They describe the reading, not the configured rule, and this function already switches on kind. To avoid repeating the formatting in two return statements, the switch will only pick the side word (" over " or " under "). The default case still returns early, so link and other kinds keep the bare "name raised/cleared" text. The shared tail then appends the value, the unit, and, when raised, the side word, the threshold and the unit again.

There are edge cases. "%.0f" rounds, so a fractional temperature or level shows as the nearest whole number instead of its exact value. That fits how those readings are shown elsewhere, but it is worth keeping in mind. Silence keeps whole numbers and no unit, so its text is unchanged ("silence raised: 100 under 500"). Cleared messages never print a threshold, so they get only the value and unit.

The alarm tests pin the exact strings, so their expectations need updating. SWR clears read "swr cleared: 1.0", and the configured-rules case reads "swr raised: 2.1 over 2.0". Temperature reads "61 °C over 60 °C" and clears as "58 °C". Off-air reads "4.0 W under 5.0 W" and clears as "4.0 W" and "6.5 W". The silence and link cases stay as they are, which confirms the unitless, whole-number path and the early return. Any other test or consumer that matches these log lines by text still needs a look.